The executable test already checks that the form comes up and computes without the picture decoder (windowscodecs.dll) or the accessibility service (oleacc.dll) in the process. It does not check that accessibility still works once something asks for it. A screen reader's first accessibility request to a control should bring in oleacc.dll, so the application stays light by default and still serves assistive technology on demand. The test should also keep its sanity check that the module listing works, and stay valid under Wine, which loads ole32 through its own DLLs.

Today the test takes a single Toolhelp snapshot of the child process's modules. It walks the list, fails if windowscodecs.dll or oleacc.dll appears, and counts the entries, requiring more than 3 so that an empty or failed snapshot does not pass. That proves only that the two DLLs are absent at one moment. It says nothing about oleacc.dll arriving when it is needed. A regression where the accessibility path never loads, or where it loads at startup, would be caught only in the second case.

I want to snapshot the modules more than once, so I am turning the walk into a small lambda, `loaded`, that takes a DLL name, opens a fresh snapshot, compares each szModule case-insensitively and returns whether it matched. The "greater than 3" count was only a guard that enumeration works. Asserting that user32.dll is present does the same job more directly, since any GUI process has it. Then I assert that both heavy DLLs are absent.

Next I act as a screen reader would. I send WM_GETOBJECT with OBJID_CLIENT to the Text1 control and expect oleacc.dll to be loaded afterwards. The message goes through Send, which is probably a synchronous SendMessage, so the load should have finished before the next snapshot. I deliberately do not assert anything about ole32. The comment notes that Wine's own DLLs load it anyway, so that check would be unreliable there. If the application side does not yet load oleacc lazily from its WM_GETOBJECT handling, that code needs a look too.